The folder-scan test for deep paths with no path-length limit is harder to read than it needs to be. A helper string used only twice hides where the file ends up after the move. The expected path should read plainly, with the test checking exactly what it checks today.

DepthHasNoPathLengthLimit builds `upper` from 12 segments of 200 'd' characters, each followed by a slash. It then names `lower` as "B/" plus `upper`, creates the tree with `upper` and `lower` + "deep.wmv", and moves root/B under root/`upper`/B. After scanning and moving B back, it expects `upper` + `lower` + "deep.wmv". The reader has to trace `lower` to see that the file sits at `upper`, then B, then `upper` again. That nesting is what makes the path so long, and so it is the point of the test.

I'll drop `lower` and write "B/" + `upper` where it is used, both in the tree setup and in the expected path. The expected value then visibly matches the rename target plus the tree's layout. The strings are identical, so the scan sees the same tree, and the move back still runs before the assertion. The test still checks that the scan reports exactly that one deep file.